When a print job finishes, the stream filter reports success no matter what happens at the end. Rows that cannot be delivered to the converter, or a converter that exits badly, still yield status 0. The filter should report these failures with an error message and a nonzero status, because the job was not fully printed.

Right now job_converter_finish calls converter_close and converter_wait, throws both results away, and returns 0. So a failed final write of buffered rows is invisible. A converter that dies or exits with an error status also looks like a printed job. From its use here, converter_close probably returns an errno-style code, so I set errno from it and report it through perror as "fwrite", then return 8. I treat this as a failed row write, which leaves the converter running, just as every other stream failure does. Otherwise I wait on the converter and turn its status into text with converter_status_message into a converter_message_size buffer. If that reports a problem, I print it to stderr and return 1.

The error path in stream_job used to rely on the normal process exit to flush the rows still buffered in the stream. Now I want closing to be explicit, but without waiting or judging the status, since the job has already failed. So I add job_converter_abandon, which only closes, and stream_job calls it before exit when a converter exists. A test should check three cases: a clean converter gives 0, a converter exiting nonzero gives 1 with its message, and a close error gives 8.